A PJLink connection now only watches for 30 seconds of silence, and any bytes at all restart that count. A client can hold a connection open by sending a stray byte or half a line now and then, without ever sending a first command or finishing a line. A failed authentication is refused at once, and the same source can come straight back. All clients also share the projector line, with no way to tell one from another. Wanted: a deadline for the first valid command, an idle deadline that only complete command lines reset, a caller-chosen wait before refusing a failed authentication and before greeting that source again, and commands that say where they come from.

Today the constructor sets the idle timer to kIdleMs and points it at idle(). start() sends the greeting and enables the timer. received() enables the timer again on every call, whatever the bytes are. So a NUL, a lone LF or a fragment like "%1PO" restarts the full 30 seconds. Nothing bounds how long a client may take to send its first command, and a password session only learns it failed when the first line arrives. The failure handler returns void, so its owner can only count failures, not decide when the refusal goes out. authenticated() is just !needsDigest_, which has no meaning for a session without a password.

I'll model the session as explicit phases instead of piling on more booleans: Delayed (greeting not yet sent), Greeted (waiting for the first valid command), Serving, and Refusing. The constructor takes one Timer, so I'll reuse it. A small countFrom(ms) sets the interval and restarts the count. That gives one deadline at a time: the start delay, kFirstCommandMs after the greeting, kIdleMs while serving, or the refusal wait. A second timer would mean changing the constructor and every caller for no gain, since only one deadline is ever live. The timer handler becomes timeUp(), which acts by phase.

Moving to Serving has two cases. With a password, the matching digest is enough. Without one, the line must be a real command and not too long, so garbage cannot pass for a first command. Once serving, received() restarts the idle count only if some line it completed parses as more than a bad header. Bytes that end no line count for nothing. start(delayMs) lets the owner delay the greeting for a source that failed before. Lines that arrive before the greeting stay queued, and greet() works them off. The failure handler now returns the wait before refusing. During Refusing, received() drops input. onAuthenticated_ fires once, when Serving begins.

There is also re-entry. CLSS, NAME and error answers come back synchronously. answered() then probably calls next() from inside handle(), so a burst of queued lines nests one call per line. A working_ flag makes any inner call return at once. The outer while loop continues once busy_ clears, so all waiting lines are handled in one flat loop. owesAnswers() lets the owner see whether a command is running or queued.

CommandHandler::execute gains a Caller argument, which the session fills from setCaller(). ProjectorBridge uses it to answer "not now" when the projector line will not admit more from that source. Local bodies such as CLSS and NAME skip that check. The test Handler has to record callers, and whoever creates sessions must now supply a caller and handle the new int-returning failure handler. I still need to check that owner code.

Tests should pin these down. The first-command deadline must fire at exactly 10 s even after garbage and a half line. After authentication, a NUL, an LF or a fragment sent 28.5 s later must not extend the 30 s, but the line that completes a fragment must. A held command must keep the connection open. The authenticated handler must fire once. The failure handler returning 0 must still give "PJLINK ERRA" and count one failure. start with a delay must hold the greeting back.